Getting the TAttribute behind an IAttribute pointer through FromInterface should be cheap and should not change the reference count. It is called often, so it should answer directly when the object stands alone and still work correctly when the object is aggregated under a controller.

Right now FromInterface's private query is answered only in the protected FindInterface override, so it goes through the ordinary QueryInterface path of TAggregableObject. That path probably adds a reference that FromInterface then has to drop again, and this paired counting is pure overhead on a lookup documented as "not counted". When a controller owns the object, the query on the IAttribute pointer probably goes to the controller first and only reaches this object through FindInterface. I want a public QueryInterface override on TAttribute that catches the private identifier itself. With no controller it hands back the object without counting. Every other identifier, and every query made on behalf of a controller, goes through the normal path, so the controller gets the counted answer through FindInterface as COM rules require.

I am not removing the private case from FindInterface, because the aggregated path still depends on it. Only the comment moves to the new declaration. FromInterface itself probably has to stop releasing in the non-aggregated case, and I still need to check how it tells the two cases apart. Tests should cover three things: FromInterface on a standalone attribute leaves the reference count unchanged, an aggregated attribute is still found through its controller with balanced counts, and a foreign IAttribute yields null.